The header of the JSON reading library explains object and array forms but says nothing about reading lists, null-or-value elements, whole texts, or command arguments, and its only hint at tagged values is a one-liner. Anyone writing a reader for a new tagged type, such as a sizing chosen by a "mode" tag, has to study the implementation. The header should document these readers with a worked example. The message describing an array form's expected length should also be usable by readers outside the implementation file, so their wording stays consistent.

The top comment lists object and array forms, `read_enum`, and `read_choice` only by a sample shape. It does not mention `read_sequence`, `nullable(reader)`, `read_text`, taking one command argument through json/argument.hpp, or `ReadError::text()`. `read_choice` is the hardest of these to use, because its content reader only runs once the tag is known. So I'm adding a short example modelled on an adjacently tagged Sizing with "contracts" and "percent_of_capital" words. It shows the `ChoiceForm` fields and a lambda that switches on the variant index. The text-mode sentence also needs care. It says failures carry "the position of the value where reading stopped", but `stopped_at` works from where a reader walking the text stopped. I'll word it that way.

The implementation file is being split. The member-order machinery (`MapOrder`, `for_each_member`) moves to json/member_order.hpp, and the array-form helpers leave the same file. `with_elements` builds "struct Point with 2 elements" or "... with 1 element". It was file-local, and the code that reads array forms probably now lives where it can't reach it. I'll declare it next to `expected_words` rather than copy it, so the singular/plural wording has one home.

Whatever file now defines `with_elements` must drop any internal linkage, and I still need to check that. Tests should pin the exact texts for a count of 1 and for a count of 2. The documented `read_choice` example should compile and read both variants.